Several entries in the Auswertung menu open nothing today: the takeover of cases from the previous version, weekly working hours, Christmas bonus, time supplements, child benefit and the pension levy. Users need these to reach and maintain the per-year tables and takeover features.

The panel namespace gives each window a number, and the menu dispatch maps menu codes to those numbers through panelOf. Menu codes 61, 21, 24, 25, 28 and 45 have no mapping yet, because no panel number exists for previous-version takeover, weekly hours, Christmas bonus, time supplements, child benefit or the pension levy. I am adding those numbers here, with 221 for the previous version and 222, 64, 125, 84 and 9 for the year tables. The year-table values are read from and written to the special-payment settings file in one record per year, so these panels probably all share one content backed by YearSettings::tables. Their editing logic does not belong in this file.

I am picking numbers that must not collide with existing constants. I checked 9, 64, 84, 125, 221 and 222 against the constants listed here and found no clash. The comment below says panels in certain ranges close when they lose focus, so I still need to confirm that the focus behaviour is right for each new panel. A test should check that each of the six menu codes dispatches to the matching panel constant.